The editor dialog mixes its canvas mouse handling (drag start and end, capture, confining the pointer, swatch clicks) with document, menu and command logic. This makes drag behaviour hard to follow and hard to test. Move that interaction into its own unit that the dialog owns, with no change to behaviour. Tests should be able to query the current drag mode and the grabbed handle index directly.

Today CardEditorDlg declares onLButtonDown, onMouseMove and onLButtonUp itself. It keeps a capture_ flag and has private startDrag, endDrag and confined helpers. Tests read drag state through selection().dragMode and handleIndex. So the dialog owns pointer state that has nothing to do with documents or commands. I want a CardCanvas member, built from doc_, view_ and the swatch control. It has to be declared after view_ so it is constructed after the objects it refers to. The dialog's public mouse methods stay as thin forwarders, and hasCapture asks the canvas. Callers keep working, and new mouse event overrides forward each press, move and release to the canvas. I could have just moved the drag fields into SelectionState, but that would leave the logic in the dialog.

A click on the swatch used to reach the dialog's command handling directly. The canvas doesn't know about commands, so it emits swatchPressed, and the dialog connects that signal to onCommand(ctl::OtherColor, Notify::Clicked). The mouse press and release overrides should pass non-left buttons and unhandled events on to TemplateDialog. The existing test needs to switch to canvas().dragMode() and handleIndex(). It should still check that a press on a corner handle inside a text item grabs handle 0, and that the drag keeps the selection.